The SourceStore test that checks that a source added while the store is paused delivers nothing until resume works by sleeping a fixed 400 ms and then looking at the count. On a slow machine the reader may not have reached the point where it would deliver yet. The test then passes without checking anything, and it also costs wall-clock time. The test should instead wait until a delivery would provably have happened if the pause were being ignored.

Right now the test pauses the store, adds a.log, sleeps 400 ms, and reads `delivered.lines` without holding the mutex. A sleep proves nothing. If the reader thread has not yet read to the end of the file, a zero count says nothing about the pause. The unguarded read of `lines` is also a race with the delivery callback. I want two things: a point where the paused reader has certainly read its line, and evidence that an unpaused reader would have handed it on by then. The first comes from passing a `FailingFile` wrapper into `addFileSource` as its third argument and waiting on its `readsAtEnd` counter. Once that counter is above zero, the reader has reached the end of the file, which is where it would deliver.

For the second, I make a separate `StoreUnderTest` witness that is not paused and wait until it has delivered one line from the same file. I use the same idea in the SourceReader pause test. The polling helper `waitFor` in testing_support replaces the hand-written loops. I add a `count()` accessor to `Delivered` that reads `lines` under the mutex, so the assertion no longer races. The rest of the test stays as it is: the `paused` flag in `sourceInfo().at(1)`, then resume, then waiting for the one line.